The evaluation tests repeat the same query-and-read code in several places. Two tests that keep one session open across statements each carry their own copy of it, and those copies differ from the fixture's own helper: they read at most 100 keys rather than 100000. I want these tests to run a condition through their long-lived session in the same way as every other test, and to close the session's statement after each query, so that a later change to how keys are read or formatted only has to be made once.

The fixture's `Keys(condition)` creates a fresh `CGiStartPoint`, runs `SELECT ID FROM ARTICLES WHERE [condition]`, and reads the raw key string with a limit of 100000. ASessionSeesRulesWrittenBetweenItsStatements and ASessionSeesKeptRulesReplacedOrRemoved cannot use it, because their point is that one session sees rule changes between its statements. So each defines a lambda that runs the same SELECT on the shared session, reads with a limit of 100, and then calls `session.Close()` so the next statement can start. Apart from that limit and the explicit close, the logic is copied three times.

I plan to split the helper. A static overload takes the session by reference, runs the query, reads keys with the 100000 limit, and closes the session before returning. The existing single-argument `Keys` becomes a thin wrapper that builds its own session and calls the overload. The two tests keep a small lambda so their many assertions stay short, but the lambda only forwards to the overload. I am not removing the lambdas entirely, because that would make every assertion repeat the session argument.

Two details change. First, the wrapper's temporary session is now closed explicitly before it is destroyed. That should be harmless, but it is worth checking that `Close` followed by destruction is fine. Second, the two session tests now read up to 100000 keys instead of 100. Their fixtures hold only a handful of rows, so the expected strings such as "(1)", "()", "(2)" and "(3)" should stay the same. The existing assertions already pin down the intended behaviour, so no new test is needed. The same clean-up of copied helpers is probably worth doing in the neighbouring test files as well.